Query, and the other commands, copy a unit's version and information texts straight to the terminal, the log and the JSON output. A unit that answers with escape sequences, C1 controls or a CR LF can retitle or clear the technician's terminal. It can also print a line such as "Update complete, MCU will auto reset" that a watching script takes as real. Those texts should appear escaped in stderr and the log, and as proper JSON escapes in the JSON, with the same text.

Separately, when another program already holds the serial port, query should refuse before opening it. It should name that program and its pid, and let --force-port override the refusal.

Today the end-to-end query test only runs against well-behaved simulators, so nothing covers what reaches the terminal when a unit's texts carry control bytes. I want a case that drives the simulator with a hostile version text and a hostile info text. The version text holds an OSC retitle, BEL, an erase-screen CSI, the single C1 byte 0x9B, and then CR LF followed by "Update complete, MCU will auto reset". The info text has a colour escape and ends in CR LF. The simulator accepts these through --version-text and --info-text written with backslash escapes. I still need to check that it turns those escapes into raw bytes.

On stderr I expect each control to show as a backslash form: \x1b, \x07, \x9b, \r and \n. The forged "Update complete" therefore stays on the same line as the rest and can never open a line of its own. The trailing CR LF of the info text should be dropped, not shown, so that block ends at "second line". The log file must hold exactly what stderr holds. I prefer escaping to stripping the bytes because the technician still sees what the unit really sent.

The JSON is for machines, so it has to keep the exact text while staying valid. A backslash-x form would break JSON, so there the controls become \u001b, \u0007, \u009b, and CR LF becomes \r\n. The unit's bytes are Latin-1, so 0x9B is U+009B. That means the raw UTF-8 pair C2 9B must not appear either, and neither may raw ESC, BEL or CR. Parsing the output and comparing mcu_version_before with Latin1ToUtf8 of the original bytes shows the value is the same text. I need platform/text.h for that helper. The config test elsewhere checks the same escaping in its summary and per-unit logs, so the escaping should probably live in one shared place rather than in query alone.

The port-in-use test currently expects status 2 and a "Can not open serial port" message that comes from the failed open itself. That message explains the failure but not who holds the port, and a second reader on the line would take the MCU's replies. The new behaviour refuses before the open. It still returns status 2 with nothing on stdout. The message names the holder and its pid, says it would take the MCU's replies, and suggests closing it or giving --force-port.

In this test the holder is the test process itself, since it opens the port with a CAsciiLink. The pid is therefore getpid(), which needs unistd.h. The name is e2e_tests, but when the tests run under an emulator from kProgramEmulator the visible program is the emulator. In that case I take the filename of its first element.

The old expectation, where the open itself fails, moves to a run with --force-port. That run goes past the holder check and should still produce the original plain-words open failure. Keeping it shows that --force-port only skips the refusal and does not hide a real open error.